Saving into a folder that isn't there currently creates that folder and any missing parents, then saves. That means a mistyped path quietly grows a new tree of folders instead of failing. A save should never create folders. When the target folder is missing, the save should fail with the plain "a new file could not be made beside it: No such file or directory". When the folder is missing because it lies on a read-only file system, the message should say so: "its folder is missing and cannot be made: Read-only file system". That reason helps the user more than "no such file".

Right now, in saveThrough, when opening the parent folder with O_PATH | O_DIRECTORY fails with ENOENT, the code calls fs::create_directories on folderPath. If that fails, it reports the error as "its folder could not be made". If it succeeds, it reopens the folder and continues. This was added so that a projects folder the start could not make, for example on a read-only mount, would give a better reason than "No such file or directory". The side effect is that any missing folder gets built, including one from a typo. I want saves to never create folders, while still naming a read-only file system when that is the real cause.

Without attempting the mkdir, I have no errno to report, so I need another way to learn whether the missing folder would sit on a read-only file system. I'll add a small helper that walks up parent_path() from the missing folder until something exists or no relative part is left. It then runs statvfs on that ancestor, or on "." if the walk reduces the path to nothing, and checks ST_RDONLY. If the flag is set, I fail the create step with EROFS and a new message, "its folder is missing and cannot be made". Otherwise I fail with ENOENT and the existing kCreateFailed text. If statvfs itself fails, the helper treats the folder as not read-only, which is the conservative choice. exists() takes an error_code so that a permission problem partway up doesn't throw. Other open failures keep taking the existing kCreateFailed path with their errno.

The AtomicSave test needs a rename and new expectations. Saving to Projects/a.tvq under a temp folder must fail with exactly "a new file could not be made beside it: No such file or directory", and Projects must not exist afterwards. When a read-only mount is available, saving into TolvaneSim/Projects under it must give "its folder is missing and cannot be made: Read-only file system". If nothing can be mounted, that part is skipped. The startup code that makes the projects folder probably still needs a look to confirm it does not rely on the save creating it.